The battle screen's side buttons (end turn, retreat and its Yes/No, grid, quit, options) carry their own copy of the hover, press and hold bookkeeping. That logic already lives in the engine's generic button bar. The two copies have drifted apart. The battle version sets a few actions directly on the screen at press time and leaves the rest to its caller. It also has no clear rule for a held button that disappears, for example when the enemy phase starts. The side buttons should behave like any other button bar. Availability should decide hover and clicks, each action should fire at a well-defined moment, and there should be one implementation to maintain.

Today BattleScreen keeps its own fields for this: a buttonState array indexed 1..kSideButtonCount, plus mouseHeld, hoverId and pressedId. HoverSideButtons walks kSideButtons, checks SideButtonAvailable, and marks hover unless a press is held. ClickSideButtons records the press and, for retreat and its Yes, sets retreatAsked or retreatConfirmed/retreatChosen on the spot. The release-time handling of the other buttons happens elsewhere. The unit panel hint is also tucked into HoverSideButtons, which is why it is tangled up with button logic at all.

My plan is to give BattleScreen a ButtonBar built over kSideButtons and drop the private fields. SideButtonAvailable gets wired in as the bar's availability callback in the constructor, which means the constructor can no longer be defaulted. The kSideButtonCount constant and the button ids move out to a battle side-buttons header. The unit panel hover becomes its own HoverUnitPanel, and ResetHover delegates to the bar. For the bar to carry the battle rules, it has to filter hover and hit-testing by availability. It also has to support buttons that act on press (retreat, Yes) alongside buttons that act on release or slide-off, plus a per-button held look, since retreat shows hovered rather than pressed. The effects of each action, retreat flags included, move to one place in the app's battle state, keyed by action id. That place also resets the acted button's look; for a Yes/No answer it resets the retreat button's look instead.

Availability can change while the mouse is held. If a held button becomes unavailable, its press should simply end with the button drawn normal and no action fired. The existing test needs rewriting against the bar. It should check that end turn hovers and shows kButtonHovered, that hover and look clear once the enemy phase starts, and that Yes is found under the pointer only while retreatAsked is set.